Opening the editor currently rewrites the stored UI scale in the settings file even when the user has changed nothing. It normalises the value, so "1,25" becomes "1.25", "1.5" becomes "1.50", and an unsupported "1.1" becomes "1.00". As a result, just opening the editor, for example right after importing a local-data package, alters files that should stay exactly as they were. Opening the editor should count as no change: a stored scale stays as stored, and a value is written only when none exists. The user's own scale changes must still be saved.

Today the editor reads the stored scale, lays itself out at the matching size, and writes the scale back in its own format. In the layout test, "1,25" opens at 918×385 and the stored value afterwards reads "1.25". "1.1" opens at the 1.0 layout, 734×308, and the file then says "1.00". The layout is fine. The problem is that the write-back treats opening as an edit. That breaks the promise, now tested on the import side, that imported files stay byte-for-byte as packaged until the user acts.

One tempting fix is to skip the write only when the normalised value already equals the stored one. That still changes "1,25" and "1.1", because their text differs from what the editor would write. So I'll make opening purely a read. The editor applies whatever it understands of the stored value. It writes only when there is no scale at all, and then the test expects the stored text to read "1.0". The mismatched "1.1" keeps its text even though the editor shows the 1.0 layout. An explicit setScale must still write; after import, setScale(1.25f) should leave scale="1.25" in the file.

In the layout test I'll rename `rewritten` to `afterwards` and set the expected values to "1.0", "1,25", "1.5" and "1.1". The test name changes to say the scale is left as stored. The refresh test covers the import path: the editor follows an imported "1.50" to 1101×462, and after further pumping and `waitForQueuedSaves` nothing is written, no moments file appears, and no extra files appear. I'll also need to check that no other code path, such as a refresh reacting to the imported file, writes the scale back.